Document number generation hard-codes which side tables each prefix has to check: CJ also looks at jxc_shdj, and XS also looks at jxc_shdj and jxc_lsxssptemp. Numbering also assumes every number is exactly 14 characters. Adding a new document kind, such as customer returns, should not mean editing that function. Each kind should say where its numbers may also be kept, and prefixes of other lengths should work.

Right now nextDjh takes the day's maximum from the main table. It then calls a local helper that raises that maximum from jxc_shdj when the prefix is CJ or XS, and from jxc_lsxssptemp when it is XS. The number is parsed by checking max.size() against 14 and reading mid(8, 6), so it only works for two-letter prefixes. Each kind description is to list its tables (Sale gets numbersAlsoIn), so the table list should be passed in as a parameter instead of being keyed on the prefix. I am adding an alsoIn QStringList to nextDjh, getNewDjh and getNewDjhOnDate, and looping over it. I am also deriving the length and the offset from head.size(), so the "keeps its length" rule holds for any prefix. The rollover past 999999 still throws.

Every caller has to pass its list now. Callers probably go through the kind's numbersAlsoIn, but that still needs a look. The existing per-day test calls getNewDjhOnDate directly, so it has to supply the same lists the old code implied, CJ and XS mapped to their tables. That way the cases that rely on jxc_shdj and jxc_lsxssptemp still pin down the same expected numbers.